The timed start of a benchmark run records only a performance-counter reading taken just before the process is created. A system-clock reading of that same moment is also needed, so timestamps from the wall clock can be measured from the run's start.

StartTimed builds the environment and command line, takes PerformanceTicks() just before CreateProcessW, closes the thread handle, and returns the process with startTicks in a TimedStart. The benchmark is gaining a relay run kind, and its measurement will probably compare against times expressed in system-clock units rather than performance ticks. A tick count can't be turned into such a time after the fact, so the start has to be captured on both clocks at once. I'll read SystemTimeNow() from process_creation.h right before PerformanceTicks(), so both readings sit back to back just ahead of CreateProcessW.

TimedStart gets a StartSystemTime field documented as the same moment, and the return carries it. MeasureRun copies it out next to startTicks. I'm not deriving system time from the tick delta, because the two clocks differ in resolution and drift. A test should check that StartSystemTime is no later than the started process's creation time, and that it stays close to the tick reading.